In the sample size window, typing a long number such as 0.9999999 into the maximum-proportion or limit boxes can leave it cut off, because those boxes end at the frame's edge. Whatever is typed there should stay fully visible, so users can check what they entered.

The frame builder in frmWSMain places txtMCP[i] and Text1[i] at fixed widths. Text1 is placed by placeTwips at width 840, and its right side runs to the edge of the group box. So when someone enters a value with many digits, the text can spill past the box and the end of it is hidden. There is no room to widen the boxes, so the better fix is to let the font step down when the number is long. I plan to call keepNumberWhole from common/whole_numbers.h on both boxes in buildFrame. That does this for us and avoids rearranging the layout.

In the window's tests I want a case that opens the tool and types "0.9999999" into txtMCP(0), txtMCP(1) and Text1(0). It should then check that fitProblems, from support/fit_check.h, reports nothing for the window. The value is just under one, so it is probably accepted as a probability, and it is the longest realistic input. Text1(1) probably deserves the same check later.